The export generator can only produce one-minute recordings that start a minute apart, so the player's handling of longer recordings cannot be exercised. A click four minutes into a file, an alarm or a tag far into one, is never tested. I want `--file-minutes` to space recordings that many minutes apart, and each recording to span that long unless `--file-seconds` asks for less. `--skip` should still drop whole recordings, and tags should fall anywhere inside a recording. Overlapping recordings and recordings that run past midnight should be refused as command-line errors.

Today ExportWriter::run places each kept recording at startMs plus the minute index times 60000. The index is both "which recording" and "which minute", which only works because every recording is one minute long. The summary JSON carries codec, fps, gop and size, but says nothing about how long a recording is or how far apart recordings sit. A test therefore cannot learn the span from the export it is checking. The moments helper in writeCameraDay is described as picking times "inside the recorded minutes". That wording suggests tags and alarms are drawn only from the first minute, or from a one-minute window per recording. This needs a look when the spacing changes.

The smallest faithful change keeps the index as a recording index and multiplies it by the new fileMinutes option. The span comes from fileSeconds, defaulting to fileMinutes times 60. I prefer this to adding a separate per-recording loop, because `--minutes` and `--skip` then keep their meaning: minutes counts recordings, and skip removes the recording at that index. With `--minutes 3 --file-minutes 5 --skip 1` the starts are minute 0 and minute 10. I also write both fileSeconds and fileMinutes into the summary, so tests and the player-side checks can read the real span rather than recomputing it.

Validation has to grow. If fileSeconds exceeds fileMinutes times 60, one recording would run into the next, so that is an error; 121 seconds with two-minute spacing is the case to reject. The past-midnight check must use the last start plus the span, not the minute count. Starting at 23:50 with three five-minute recordings ends well after midnight even though three minutes alone would not. The moments helper must draw over the full span of each recording, with frame indices running up to the span at the chosen fps.

The test should pin down several things at `--fps 1`. The fileSeconds value in the JSON equals the expected span: 300 when only the spacing is given, 90 when asked. Each recording starts at 08:00 plus its expected minute offset, and it has as many frames as the span. Its seek table has exactly that many lines, and the last line's timestamp, read before the colon as yyyyMMddHHmmsszzz, is the start plus span minus one second. Its audio file is not empty. Every tag must fall inside some recording's window, and at least one must fall past that recording's first minute. That last check is what proves the tags are no longer confined to one minute.

Alongside this, the player tests build a day of five-minute recordings with three kept files. They click deep into a recording, look up an alarm at 08:19, and check tag drawing. That leans on the player resolving a time to the recording that contains it rather than the next one, which is player work outside the generator. The two new command-line error rows sit next to the existing past-midnight row, and the generator must reject them before writing anything.